The room board's status listener always opens on its fixed default port when the board is installed. Tests that install the board can't choose the port, so they collide with each other or with a running instance. Tests need a way to ask for a free port. Separately, re-running a room search restores the previously selected cell even when the grid had no current cell, which it should not do.

InstallRoomBoard builds the panel and calls StartListener with the hard-coded StatusListenerPort. A failure is only logged and shown as a warning. A test that installs the board has no hook to change that port, so parallel runs, or a machine where the port is already in use, hit the warning path. I don't want to thread a port through InstallRoomBoard's signature, because it takes only the main form. Instead I'll copy the SetCheckInRunner pattern: a function-local static holding the port, initialised to StatusListenerPort, plus a static SetListenerPort setter. Production behaviour then stays as it is, and tests can pass 0 to get a free port. The header comment on the setter should say so. Tests should set the port before installing and reset it afterwards, since the static outlives each test.

In ExecSearchRoom, the grid remembers `current` and restores it if the rebuilt board has a room there. When the grid had no current cell, that point is probably a default (0,0) and becomes a spurious selection. The grid already tracks FHasCurrent, so I'll expose it as hasCurrentCell() and check it first. A test should confirm that a search on a grid with no selection leaves no current cell, and that the listener binds to the overridden port.